The bench simulator starts a simulated board and the unit's daemons, then feeds key and battery events into /dev/arm-events. It never reads /dev/arm-test, where murrel's virtual keypad writes its packets. So virtual keypad clicks leave no visible trace, and once the device's buffer fills, the writer finds it full. The simulator should read /dev/arm-test all the time, as the real board does, and print each keypad packet on its own line with its release and press masks. Anyone driving the keypad can then see what arrived, and the daemon never meets a full device during a session.

Today `Pause` makes one `sigtimedwait` for the whole interval and returns false only when SIGINT or SIGTERM arrives. The main loop uses it for the long wait between rounds and for the 300 ms between key press and release. Nothing in the program touches the board's keypad device. Bytes that murrel writes there pile up until the buffer is full. From then on murrel's writes cannot go through, which in the keypad code means failed clicks. The console also gives no sign that any packet was sent.

The reading has to keep happening during the waits, because that is where the program spends nearly all its time. I want to stay single-threaded. A reader thread would need its own signal mask, some coordination over stdout, and a clean way to stop at shutdown. Instead I'll cut `Pause` into slices of at most 100 ms. After each slice I drain the device, print what came in, and flush stdout. The signal check stays the same, since `sigtimedwait` still catches the stop signal within one slice. I drain even on the slice where the signal arrived, before returning false, so the last packets still get printed. Both callers of `Pause` have to pass the reader, and I construct it once from `board.KeypadDevice()` next to the board.

Parsing belongs in a small `KeypadReader` that keeps the bytes it has not used yet. A packet is 20 bytes: FE ED BE EF, then the word 1, then the release mask, the press mask, and the tail DE AD C0 DE, all in little-endian words. I match the first eight bytes as a head and check the tail at offset 16. When both match, I print the masks read from offsets 8 and 12.

The edge cases are all about where packets break. A read can end in the middle of a packet, so the loop only runs while at least 20 bytes remain, and the rest waits for the next drain. When bytes do not form a packet, I search forward from the next byte for a head. I print how many bytes were skipped as one line, rather than one complaint per byte. If no full head is found, I keep the last seven bytes, because a later read could complete them into a head. Everything before that point counts as skipped. Erasing the bytes already used happens once per call, at the end.

Two smaller things follow. I need `<algorithm>` for `std::min` and `<cstddef>` for the `ptrdiff_t` cast in the erase. The header comment should also say that the program reads /dev/arm-test and prints the packets. On murrel's side, the keypad write is probably changing to open the device non-blocking, so that a full device fails the click instead of blocking murrel's loop. That is why murrel can keep running while nobody reads, but the simulator should still read so that clicks actually succeed.

For tests, there is a program test in which the bench holds the device open and reads nothing. It checks that once the device is full murrel answers each click with the failure and still stops when told, which covers the daemon side. For this reader, a test should pin down several cases: a packet split across two drains prints once, back-to-back packets print in order with the right masks, garbage before a packet is reported as one skipped count followed by the packet, and a trailing partial head is kept rather than dropped. The class lives in the program's file, so such a test probably needs it moved somewhere testable, or a run of the simulator with clicks sent through murrel.